When a game's command cannot be started, the box that names the command currently shows the whole command line. A very long line makes the message unwieldy, and cutting it carelessly could split an accented character into garbage. The box should name the command by at most its first 200 bytes, mark the cut with an ellipsis, and never end inside a character. Separately, a running game should be checked about once a second, not ten times a second, so the menu stays idle while a game plays.

Today the failure box quotes the command line as is, followed by "could not be started:" and the system's reason. Nothing bounds its length. The message box is being changed to stop growing at the screen's height, but a huge quoted command would still push out the explanation that matters. I want the command cut to at most 200 bytes, with "…" added only when something was dropped. A plain byte cut can land in the middle of a UTF-8 sequence, so I step back over continuation bytes (those of the form 10xxxxxx) to the start of the last whole character. I cut by bytes rather than by characters because the limit is about how much text the box gets, and bytes are cheap to bound. The test builds 99 'y' followed by 60 'é' (two bytes each), so byte 200 falls inside the 51st 'é'. The expected name is the 99 y's, 50 'é's and the ellipsis, which is 199 bytes before the mark. It reuses the first command, waits for the page to settle, clicks Label6, and expects a second box.

The running game's status is now polled once a second instead of every 100 ms. That matches the platform waking only once a second while a game holds the screen, and each check probably does more work now that a game counts as running while any of its processes lives. The existing timings in this file have to follow: the end is noticed 1000 ms after the last poll, not 100 ms. The test should pin down that the screen is still black at 999 ms and that the page is back at the next millisecond.